When the program starts with a translation module that was made for a different build of the program, it quietly drops the module and runs untranslated. The translator's work is lost until someone remakes the module by hand. Instead, the program should bring such a module up to date with the current build, keeping its translations, and then run translated. If that update fails, the user should be told, the module should be left intact, and the program should still run on its own texts.

At startup, InitTranslation returns early when no separate resource module is active. It then checks that the module is prepared and checks locale support. When SameTranslationGuid says the module comes from another build, it falls back to SetResourceModule(ProgramModule()). That fallback is there because string identifiers can differ between builds. It is correct, but it discards usable translations. The resource utilities now offer UpdateTranslationResources, which rebuilds a module from this build's resources with the old module's translations. It replaces the file only once the new module is complete. So on a GUID mismatch I want to rebuild rather than give up.

The rebuild replaces the module file on disk, and the runtime currently has that file loaded as the resource module. So I first switch resources back to the program module to release it. Then I call UpdateTranslationResources. Its failures arrive as Exception: I show E.Message through TellUser and return, leaving the program on its own resources. That is the right state, and per the header the old file stays as it was. On success I load the rebuilt file with Qev_LoadLibraryExW as a data file and set it as the resource module only if the load worked. I also take programFile from ProgramLongFileName instead of WideGetModuleFileName, probably so the path matches the form the resource code expects. That needs a check.

The end-to-end test should start the setup with a module that has a foreign GUID and a translated string. While the module file is held open, the rebuild must fail with a message box and the file must stay byte-identical. Otherwise the rebuild should keep the translation, and the next start should use the module as it is.